On Windows, certificate verification can keep a connection waiting well past its stage deadline. The chain build may fetch roots through automatic root update. Each fetch gets the time the stage still has left, but one build can run several fetches back to back, so together they can far outrun the stage. A stuck or slow root update then hangs the handshake. Verification should end at the stage's deadline no matter how many retrievals the build makes. Past that point it should fail with an i/o-timeout verification error. A build that finishes in time should still give its result or error unchanged.

Today `SchannelEngine::VerifyPeer` builds the chain inline. It calls `CertGetCertificateChain` with AIA disabled, and `ChainRetrievalFor` sets `dwUrlRetrievalTimeout` to what the deadline leaves, capped at `kMaxChainRetrieval`. When the stage is nearly spent, `cache_only` is set. That bounds each single retrieval. It does not bound the whole call, because automatic root update can make one retrieval after another, and each gets the full time remaining when it starts. `ChainRetrievalFor` cannot fix this on its own terms: it only shapes the parameters of one retrieval, and the sequence happens inside the Windows call where I cannot reach it.

So the bound has to sit around the whole build. I will move the build and the reading of its result into a function `BuildChain` that fills a plain `ChainTrust`: the chain's `dwErrorStatus` plus the per-element status and not-yet-valid flag that `JudgeChain` already consumes. `BuildChainWithin` then runs that work on a thread of its own through `os::DeadlineWorker` and waits until the deadline. If the deadline passes, the thread is left behind and the call returns "tls: failed to verify certificate: building the certificate chain: i/o timeout". I cannot cancel the Windows call, so abandoning the thread is the only way to honour the deadline.

Because the builder can outlive its caller, it must own everything it touches. `ChainBuilder` is therefore a `std::function` whose contract says it owns its state, `*out` included. In `VerifyPeer` that probably means the lambda holds its own reference to the certificate context and its own `ChainTrust`, and copies into the caller's struct only when it finishes in time. The caller's `ChainTrust` must stay untouched after a timeout, since by then the builder may still be writing. If no thread can be started, the build should run on the caller's thread as it always did, so verification still works. `net::kNoDeadline` means wait without limit.

Edge cases to cover: a deadline already past before the build starts should time out at once, not run the build inline. A builder error such as "Access is denied." must come back verbatim. A build that succeeds must copy the chain status and elements intact.

The test should make the builder injectable so it can block on demand. It needs one case each for a success with a deadline, a success with no deadline, the builder's own failure, blocking past a 200 ms deadline, and a deadline of zero. For the blocking cases, the test should assert four things:
- the call took at least the deadline, and well under 2000 ms;
- `os::ThreadLeftBehind()` reports the abandoned thread;
- the caller's `ChainTrust` is still zeroed;
- the error text matches exactly.

The builder then has to be released and the test has to wait for it to return. Otherwise the stray thread would outlive the test case, and the next case could be disturbed by it. The builder's own loop should also give up after a bounded time, so a broken release cannot hang the suite. For the success cases, the test checks that the untrusted-root status and the second element's flags arrive as the builder set them.

The new test file needs `<atomic>`, `<thread>` and `os/thread.h`. The header gains `<functional>`, and the engine source gains `<memory>` and `os/thread.h`.